Several source lines in the pack info panel run past the project's column limit. Examples are the CodePage warning text in PackWarningText and the Named(...) calls that make CustomSavePathRadio and CustomSaveBrowse. Because of this the file does not pass the formatter check. These lines, and their like across the GUI and test sources, should be brought into the standard layout. Nothing the user sees should change.

This file is plainly behind the formatter. In PackWarningText, the CodePage case builds one long Russian QStringLiteral and appends NameList(W.Names) on the next line. In the TBSAPackInform constructor, two statements that build named widgets with an accessible-name string are also too wide. None of this is a logic problem. It is only line length. Other files are in the same state: BSAInfoFrame's label and radio setup, the screenshot tool, and the main-window controls and tests. Some of them also have include blocks out of alphabetical order. So this should be one pass across all of them, not a fix to this file alone.

I want the result to match exactly what the formatter would produce. If I rewrap by hand, the next automatic run will just undo it. The long literal therefore moves inside QStringLiteral( onto its own continuation line, and the two assignments break after the equals sign with a standard indent. I keep every string's text exactly the same: the Russian messages, the object names and the accessible names. Tests find controls by those names, for example "CustomSavePathRadio", and some may check the warning text. No new test is needed. The existing GUI tests passing unchanged, plus a clean formatter check, is the proof.